The big-integer storage API can load a signed value from two limbs, but not from one, three, four or five. Code that builds fixed-size values from a handful of 64-bit words has to assemble them by hand. I want signed loaders for those limb counts that take the words least significant first plus a sign word, and return a normalised result. They should be tested against GMP.

Today `BigIntSetWord2` takes lo, hi and a sign, sets the limbs and calls `BigIntNormalize`. There is no equivalent for other widths. I'll add one-, three-, four- and five-limb versions. Rather than copy that body four times, the three-, four- and five-limb entry points pack their words into a small local array, the one-limb one passes the address of its word, and each calls one helper in an anonymous namespace. The helper reserves `n` limbs, copies them, sets `Count = n` and `Sign = s & 1`, then normalises. Normalising drops zero top limbs and gives zero a Sign of 0, which is what the header comment will promise. Reserving all `n` limbs up front, even when they later normalise away, means capacity is always at least `n`.

The test should compare each loader against GMP. The reference value comes from `LimbsToMpz` on the same words, negated when `s & 1`. The cases need to cover:
- top limbs forced to zero at a random height, so normalisation has work to do;
- all-zero inputs every fourth trial, to check that zero comes out with Sign 0;
- sign words from 0 to 3, so only bit 0 counts.

After each load I'll also check that `BigIntInvariantError` is empty and that `Capacity >= n`. The header also needs declarations and a comment for the new loaders.